Setting a final price, applying a discount or removing one on an appointment deleted while its card was open looks like success. The discount calls return a price of 0. These should fail as "gone", as cancelling does, write nothing and tell the client nothing.

Today applyDiscount reads the row with readAppointment and, when nothing comes back, returns 0.0. The header also promises 0 from removeDiscount for a missing appointment. A caller cannot tell that 0 from a real price, so a vanished appointment looks like a successful change. cancelAppointment already throws AppointmentGoneError for a missing row, and refusalOf maps that to Refusal::AppointmentGone. So the natural fix is to throw the same error from all three writes rather than invent a sentinel or an optional return. I will document it once beneath them, alongside the AppointmentNotChangedError case for row security.

BookingStateError's code strings stay as what(). Giving it a Kind lets refusalOf map them without comparing text, so the header wording still holds. The test creates each kind of row and deletes it through admin. It then expects AppointmentGoneError from each call and no "price_set" or "discount_applied" notices. The old expectation of 0 for a "missing" id goes.